There is no way in the main window to run an automatic analysis of the current trace. The Events menu should offer an "Analyse trace..." command, separated from the event editing commands, and it should be available only when a trace entry is active.

Today the Events menu in CMainFrame::BuildMenus holds only add, edit and delete event commands. UpdateCommands enables them from the shown trace and the current event. Nothing starts an analysis pass, even though a CAnalysisDialog exists that collects thresholds and can remember them in a QSettings store. I want a new command, kCmdAnalyseTrace, placed after a separator. It will call OnAnalyseTrace, which I still have to declare and implement. Its enabled state will follow activeEntry, not `shown != nullptr`, because analysis works on an entry rather than on what is drawn.

The other commands pass their label through AddCommand. Here I pass an empty label and then set the text through tr(). It is probably worth checking that AddCommand returns the action and handles an empty label cleanly. For the thresholds, CAnalysisDialog::OpenStore reuses CMainFrame::kLayoutKey and kLayoutApplication. That keeps the thresholds in the same store as the docking layout instead of opening a second settings location, and it means both constants must be reachable from the dialog. A test should check three things: the command is disabled with no active entry, it is enabled once an entry is active, and thresholds saved through the store come back after reopening it.